When a wrapped-layout document is saved, CR LF pairs that belong to a line's text are not tracked through the block text the wrap editor hands out. The WordStar writer cannot tell them apart from real line ends, so such text may not survive a save. The offsets of those pairs within the saved text need to reach the writer.

TWrapEditor::GetBlockText builds the outgoing text either in one segment, when the block lies on one line, or piece by piece across lines. Each piece has its wrap indent cut when it starts at column 1. The base editor now carries TextOutCrLf, TextOutBefore and TextOutEndsCr. FlushTextOut advances TextOutBefore and records whether the flushed bytes ended in CR. SaveToFile sets the list through NotedTextCrLf around GetAllText. Nothing in the wrap editor's GetBlockText notes the pairs yet, so the list stays empty for wrapped text.

I call noteTextCrLf only after CutWrapIndent, so the offsets match the bytes that actually go out. In the single-segment case the offset base is TextOutBefore and the CR carry-over is TextOutEndsCr. In the multi-line loop the base is TextOutBefore plus the current Buffer size. The carry-over comes from the buffer's last byte, or from TextOutEndsCr when the buffer was just flushed empty, so that a CR and LF split across pieces still count as a pair. A test should save a wrapped line containing CR LF with a multi-line selection and also with a single-line one, and check the noted offsets.